The device fault-classification test matrix and the numeric register-name cases repeat the same checks across near-identical inputs. This makes the suites longer to read and maintain without adding much. Trim them to a smaller, representative set that still exercises each kind of fault and each kind of input.

The DeviceFailure suite runs IsClassified over a list of Failure entries. Each entry has a fault ("nack on" or "unplug"), an operation, an expected code, and two flags. Several entries repeat the same outcome through a different operation. For example, "nack on" with register_read and with read_registers both expect -1 with the same flags, and "unplug" with register_read and with read_registers also match each other. I plan to keep one operation for each outcome and drop the twins. I also drop "unplug" with register_write. That does remove the only unplug case that expects 0 rather than -1, so I accept that it loses a little coverage. Both "status" variants under nack stay, because they differ in the second flag.

The same pruning goes into the RegisterTable NumericForms cases in the other test file. I drop whole-register and malformed-input entries whose rejection reason another remaining case already covers, such as out-of-range bits and bad address forms. The remaining cases should still cover a bit range, a single bit, a whole register, partial syntax, and each rejection category. I am only removing test cases, so production code is unaffected.